Several things in the main window get in a new user's way. The find box starts out holding the sentence "要在树中查找的文本" as real text, so typing adds to it instead of replacing it. Earlier versions also saved that sentence and restore it. The search button, the .ec association checkbox, the match-mode combo and the three copy buttons give no hint of what they do; nobody can guess what the four modes mean or how the three copy formats differ. When a path cannot be opened, the window has nowhere to say why. The find box should start empty with the sentence shown only as a hint, each of those controls should explain itself when the mouse rests on it, and a visible line should state the open problem.

Right now CreateToolbar builds the find box as a QLineEdit constructed with QString::fromUtf8(kFindBoxHint) as its text. That text is real content. Clicking in and typing "qwb" appends to the sentence, and TypeToFind then searches the tree for that sentence plus whatever the user typed. The banner and toolbar controls get geometry and captions but no tool tips. The mode combo lists 一般, 通配, 正则, 拼音, and the labels alone don't explain the wildcard syntax or that 拼音 means initials.

For the find box I'll construct the QLineEdit empty and put kFindBoxHint into placeholderText. That matches what the design intends: the sentence is a hint, never a value. Another option is to clear the text on first focus, but that breaks when the user tabs in and out, and it fights with saved state. Restored state is still a problem, though. RestoreControls probably writes the saved text back into the box, and older versions saved the hint as text. So OnFirstActivation in the main window needs to clear the box after restoring when its text equals kFindBoxHint exactly. Only an exact match gets cleared, so a real saved search survives.

The tool tips are short Chinese explanations. On 按钮1 (search): search by name across all modules of a folder, pinyin initials included. On the association box: what checking and unchecking mean. On the combo: one line per mode, with an example for wildcard (取*本) and pinyin (qwb finds 取文本). On the three copy buttons: plain source text, coloured HTML (an editor gets source, a word processor gets formatting), and IDE-style table HTML. I'm keeping these literal in CreateBanner and CreateToolbar next to each control, so the control is documented where it is placed.

The message line is a QLabel placed over the top of the page at the page's x and width, with height kMessageLineHeight, a new constant of 24 in the header next to the other window constants. It gets a warm warning style sheet. It uses Qt::PlainText so a path containing angle brackets can't be read as markup, and it is mouse-selectable so the user can copy the problem. It starts hidden. The window side connects ModuleLoader::OpenProblemChanged to a slot that sets the text and tool tip and hides the label when the text is empty, then calls Layout. LayOutMainWindow will need to move the page down by the line's height plus a gap while the label is visible; that still needs a look in the layout code. OnModuleShown should also stop adding rejected modules to the recent list.

Edge cases: the hint comparison in OnFirstActivation must compare against the same UTF-8 constant. The label's object name "标签打开问题" keeps the naming convention, so findChild works in tests. Because the label's format is plain, even an empty problem string can't leave stray markup behind.

Tests should pin down several things. The find box's placeholder text is the sentence and its text is empty. Typing "qwb" yields exactly "qwb". 按钮复制代码, 按钮复制代码HTML, 按钮复制代码HTMLIDE, 按钮1, 选择框关联 and 组合框匹配 each have a non-empty tool tip. Loading a refused path shows the message line, and a later good load hides it again.